The label preview feels slow whenever a label has many text items or tables. Every repaint builds a fresh font for each ordinary text item, and every table recompiles its line-break pattern. Only double-height text reuses a prepared font today. I'd like each distinct font configuration and the table row-splitting pattern to be prepared once and reused across paints. The rendered image must stay pixel-for-pixel the same. The file also needs to follow the project's formatting rules (line width, one statement per case label), matching the header and the other sources being reformatted.

Today `LabelRenderer::itemFont` splits on `item.DHeight()`. For a normal item it returns `labelFont(points, bold, italic)` directly, which builds a new QFont on every call. Only double-height items go through `tallFonts_`. Their key is `points << 8 | bold | italic << 1 | 1 << 2`, and they get a pixel size of 9/5 of the nominal pixels plus a stretch derived from `QFontMetrics::averageCharWidth`. `drawText` calls `itemFont` for every boxed item and for every table cell, so a large label builds many identical fonts per repaint. `drawTable` has a similar cost: it constructs a `QRegularExpression("\r\n|\n|\r")` on each call to split the rows.

The header comment on the map already describes a key that carries a double-height bit. So the simplest fix is to make that bit real, using `int(item.DHeight()) << 2` instead of a constant 1, and send every item through one cache. I'll rename `tallFonts_` to `fonts_` in both the header and the source, since it no longer holds only tall fonts. The double-height adjustments move inside an `if (item.DHeight())` that runs only on a cache miss, so the expensive metrics call still happens once per key.

I considered caching inside `labelFont` instead. But `labelFont` is also called directly, for example by `paintPanel` for the interval caption, and possibly from other places I still need to check. Caching at the item level keeps that function unchanged and puts the cache next to the only key that needs the double-height bit.

I checked the key for collisions. Point sizes come from `kPointSizes`, whose largest entry is 42, so shifting by 8 leaves bits 0 to 2 free for bold, italic and double height. Normal and double-height fonts at the same size now get distinct keys, which matters because they used to be distinguished only by taking a different path. Returning a QFont by value from the map is cheap because QFont is implicitly shared. For the line-break pattern, a function-local `static const QRegularExpression` is constructed once, and I'm only using it through a const `split`. Whether rendering ever runs off the GUI thread still needs a look, but a const shared pattern should be fine either way. The empty-string handling after the split stays as it is.

The rest of the file is reformatting to the project's narrower line width. Long calls are wrapped, and `case` labels that had a statement on the same line now put the `return`, call or `break` on the next line. The same applies to the `if`/`else` in `drawLogo` and the long `if`s in `drawFrame` and `drawTable`. The `drawText` declaration in the header is wrapped the same way, so the two stay consistent. None of this changes behaviour, and I'll keep it separate in my head from the caching so the real change is easy to review.

Tests should pin down that the output does not change. Rendering a label with normal and double-height text at the same point size should give the same image as before. Repeated `itemFont` calls for the same item should return equal fonts. A double-height font should differ from the normal one at equal points, bold and italic. Table rows should still split on `\r\n`, `\n` and `\r` alike, and an empty table string should still draw nothing.